The analyzer can only analyse its own built-in test tone: each frame is synthesised from a frequency, so there is no way to feed it recorded material. Users want to bring sound files of their own, read at 16000 Hz, one channel, at their own level, and see them coded and plotted just as the tone is. To compare coded against uncoded audio, a frame should also be able to hand back the samples it received before coding. The tone's results must not change, and a frame must still allocate nothing.

Today SynthesiseFrame owns the whole making of the signal. It computes omega with ToneOmega, tunes the sine memory with TuneSineMemory, then walks FrameLength samples reading the running clock in AnalyzerState.SampleCounter, wrapping it to 0 when it reaches SampleRate, and parks ToneSample(RememberedSine(clock), gain) in the real parts of SpectrumBuffer. A second pass codes each sample with CodeSample unless the mode is cmPCM and tracks PeakInput. ComputeFrame simply calls that with a frequency, then transforms and computes ordinates.

The trouble is that the tone is baked into the frame: the clock, the sine memory and the sample formula all live inside it, so a file reader has nowhere to plug in. I want the frame to ask a source for FrameLength unit samples and do everything after that itself. So the core becomes a TakeFrame that takes a TSampleSource, calls Take into a buffer of long double, and turns each unit sample into the analyzer's scale through SourceSample with the level's gain. I keep the two passes, since the reason for them, letting the processor overlap the coder's divisions and roots across samples, still holds. The buffer is a static array of FrameLength, like the frame's other buffers, so nothing is allocated per frame; the cost is that TakeFrame is not reentrant, which matches the existing shared state anyway.

The alternative the code suggests, letting the file reader write straight into SpectrumBuffer, would duplicate the coding pass and reach past the layering; a source interface in the analysis layer lets the sound layer depend on analysis and nothing more. To keep callers unchanged, SynthesiseFrame and the frequency form of ComputeFrame stay and just build a TToneSource and delegate, and ToneSample becomes a thin call to SourceSample so the scaling lives in one place.

Edge cases: the clock wrap at SampleRate, where the sample itself still uses t = 1.0, now has to be reproduced inside the tone source, and since a TToneSource is built per frame it probably must keep advancing the shared SampleCounter rather than restart at zero; that needs a look. The new uncoded span, like the coded one, is either empty or exactly FrameLength, asserted, and each uncoded value is copied before any coding.

Beyond this, the layering rules must let the sound folder include the sample source header and the file libraries, and the header declarations need the new overloads. Tests should pin down that the tone through the new path gives bit-identical coded samples and ordinates to before, including across the one-second wrap, that the uncoded span holds exactly the scaled source samples, and that a file source read at 16000 Hz mono keeps its level.